The core report library depends on QPrinter only because Report::printTo exists. That pulls printer support into code that should only need painting and PDF output. Printing on a QPrinter should move into the UI layer, with unchanged behaviour for callers like TfrReport::PrintPreparedReport.

Report::printTo sets up the QPrinter itself. It sets full-page mode, derives the doc name from the title or the template's base name, and takes the page size from the first prepared page or the spec. It zeroes the margins, forces a copy count of 1, throws PrintError if the painter cannot begin, and paints through a templated paintAll. I want the core to keep only painting, so I make paintPages a public non-template function over QPagedPaintDevice. I also expose documentName() and firstPageSize() so the UI side can rebuild the printer setup without reaching into spec_ or pages_. A free function report::printReport in the UI library then does exactly what printTo did.

In this file, the three printTo calls become report::printReport calls, including the one on the page-range part, and I include reportprint.h. A test should check that the doc name, the first page size, the zero margins and the painted copy count all match the old behaviour. It should also check that PrintError is still thrown when the printer refuses and that copies below 1 are clamped to one.